The catalogue sync downloads every product thumbnail through a full Downloader, and each download is slow. A Downloader starts a thread of its own while the sync worker only sleeps and polls until it finishes. On top of that, each small file is forced all the way to disk before it is renamed into place, which costs milliseconds per file. When the worker is asked to stop, the stopper can also be left waiting for the polling loop to notice. Thumbnail caching should run at network speed, with no extra thread, and should still stop promptly. A destination file should be replaced only by a complete answer.

Today a Downloader's Task builds a uniquely named ".part-" sibling of the destination and opens an output stream on it. It runs `transfer->perform` into that stream, calls `out->flush()`, and reads `getStatus()` to decide whether the write succeeded. The rename into place happens under the shared lock, and only if the task is still current. `downloadToFile` assembles the `HttpTransfer::Request` inline (URL, GET, 15000 ms connect timeout, no-downgrade redirects, max bytes) and hands it to that task. `CatalogueSync::cacheThumbnail` builds a Downloader for every thumbnail and then waits on it with `waitForDownload(downloader, 100, shouldStop)`. So each thumbnail costs a thread, a wait loop and a flush. The framework's flush probably also forces the bytes to disk, and a cache has no need for that.

I want a synchronous way to download on the calling worker. My plan is a static `downloadHere(url, destination, maxBytes, shouldStop)` that the sync calls directly. The stop callback goes into the request's `shouldStop`, and I am inferring that a stop of the calling thread also aborts the transfer, since the header comment will promise that. I do not want two copies of the write-and-check logic, so I am pulling it out into a static `writeToTemporaryFile` that returns a `WrittenFile` holding the result, the temporary file and a `complete` flag. The Task and `downloadHere` then share it. Likewise, a static `requestFor(url, maxBytes)` builds the request for both `downloadToFile` and `downloadHere`. I also considered keeping the Task and just shortening the poll interval, but that keeps the extra thread and does nothing about the flush.

For speed, I drop `flush()` and close the stream with `out.reset()`, which writes out whatever is buffered. After that I compare `temporary.getSize()` with `result.bytes`. `complete` is true only when the transfer succeeded and the sizes match. When it is false, the helper deletes the temporary itself, so callers only have to rename. The Task still deletes the temporary when its rename fails or it is no longer current. The `isCurrent()` check and the locking stay exactly as they are.

`downloadHere` has a few edge cases of its own. A non-web URL returns `invalidURL` before anything touches the disk. Otherwise it deletes the destination first, so a failed attempt never leaves a stale file behind. If `moveFileTo` fails, it deletes the temporary and reports `writeFailed`, even when the transfer itself succeeded.

`waitUntilFinished` has a separate problem. A worker stuck inside it only notices a stop request when it next polls. I will add a small `juce::Thread::Listener` that registers on the current thread, if there is one, and signals `shared->finished` in `exitSignalSent`. Whoever stops the worker, often the message thread, then waits only briefly. The listener is a scoped object, so it unregisters when the wait returns.

In the sync, after calling `downloadHere` I check `shouldStop()` and return false when it is set. The existing size and decode checks that follow still decide whether the file is usable. The bench's framework baseline can switch to `HttpTransfer::fetch` with the framework backend instead of Downloader. Tests should pin down the following. A successful `downloadHere` leaves exactly the served bytes at the destination and no ".part-" files. A size cap or an invalid URL leaves no destination and no temporary. Setting `shouldStop` aborts a slow transfer quickly. Stopping a thread blocked in `waitUntilFinished` returns promptly. An existing destination is gone after a failed `downloadHere` of a web URL.